When an AT-SPI client asks our accessibility bridge for extents or an image position using a coordinate type ATK does not define (3, 99, 0x80000000 or 0xFFFFFFFF, say), we quietly treat it as screen coordinates and report a box as if the request had made sense. ATK's convention for an answer it cannot give is -1, and that is what such requests should get. The program must keep running and keep answering normal requests correctly, since a client cannot be trusted to send only valid types.

Today in_coordinates takes an AtkCoordType and switches on it. ATK_XY_WINDOW is made relative to the top level, ATK_XY_PARENT to the container, and ATK_XY_SCREEN shares a `default` with everything else, so any unknown value comes back as a screen box. get_extents and image_position hand it the AtkCoordType the bridge received unchecked. The bridge passes on whatever integer came over the bus, so the enum object can hold a value that is none of its enumerators. I would rather not have the compiler reason about that value as an AtkCoordType at all.

So I will read it once as raw bits with std::bit_cast to the enumeration's underlying type, and only compare that integer against the known values, each converted with static_cast through a small constexpr value_of. A switch with a default cannot say "no answer", so in_coordinates will return std::optional<Box> and give nullopt for anything else. The callers fall back to a constant box of four -1s, which is ATK's answer for extents it cannot provide. The case with no accessible keeps returning an empty Box, as it does now. I considered keeping the switch and only changing the default, but bit_cast keeps the unknown value from ever being used as an enumerator, which fits better. It needs the bit, optional and type_traits headers.

Other entry points that take a coordinate type, such as Contains, GetAccessibleAtPoint and GetImageExtents, still need a look to confirm they reach these paths and give sensible answers. An image's size does not depend on coordinates, so it should probably stay known. The test should send several bad types, including 0x80000000 and 0xFFFFFFFF, over the raw bus and check that each answer is the -1 form. It should then check that the program is still running and that ordinary screen extents still come back correct. A second test should pin down window-relative and parent-relative extents for the frame, button and image.